When the desktop client of the whereabouts board is built with the GUI but started with no display, Qt aborts with a confusing error. It should instead print a plain message saying a display is needed and exit with failure, the same way the build without Qt does.

At present, main hands control straight to RunClientWindow whenever ZV_HAVE_GUI is defined. If the process has no display, Qt aborts on its own terms, and the user gets no clear explanation. Only the non-GUI build prints a message, and it says Qt 6 was not found. I want to check the environment before Qt starts. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, the window starts. If none is, the program falls through to one shared message on stderr and returns 1. QT_QPA_PLATFORM has to count so that offscreen or other explicit platforms keep working.

An empty variable counts as unset, so a small helper checks for both null and empty. Both build kinds now share the wording "start it on a desktop". That drops the hint about Qt being missing, which is a trade-off worth noting. Tests should cover all variables unset or empty (exit 1 with the message) and each variable set on its own (the window path runs).